There are two separate memos of recent layout solves today. The class window keeps its own cache of eight results, keyed on its request fields plus a generation number that every caller has to fill in. The screen look-up keeps another. They differ in size and in how they match, and the class window's key does not fit what the solve actually reads. I want one memo of recent solves, keyed on the screen object, the room and the inputs the solve reads, and I want the class window to use it. That way callers stop tracking generations and equivalent requests share one answer.

Right now `class_window_layout` goes through a static `LayoutCache`. It holds up to `kKept` = 8 entries under a mutex. Requests match through `same_request`, which compares every field, `generation` included. A result from a new generation erases the older entries, and the oldest entry drops once the cache is full. Separately, `solve_cached` in the look-up code keeps a thread_local vector of 32 recent solves. That one is keyed on the screen pointer, the room and the `LayoutInputs`. It moves a hit to the front and skips answers from a reloaded screen, because a reloaded screen is a new object. So I have two memos that do the same job with different rules.

The class window key is off in two ways. It keys on request fields, not on what the solve reads. The row, for example, probably ignores `kit_want` and `starter_want` when `request_inputs` builds its inputs, yet two row requests that differ only in wants each cost a solve. It also needs `generation`, which callers fill from `layout::layout_source_generation()`. The look-up memo avoids that by keying on screen identity. I'd rather lift that approach into one shared memo in the layout library, with `remembered_solve(screen, room, inputs)`. Both `solve_cached` and `class_window_layout` would then call it. I'll drop `LayoutCache`, `same_request` and the `generation` field, and remove the two callers that set it.

Keying on the screen object has a catch. `class_window_screen` currently copies the built-in screen into a fresh `make_shared` on every call that finds no cached screen. Each call would then look like a new screen and never hit. It has to return the one built-in object every time, so `built_in_class_window` probably needs to hand back a single shared pointer, and I need to check its declaration. `class_window_layout` should still never return null. When there is no screen, or the solve throws or fails, it returns one static empty `LaidOut`. The memo should return the same shared pointer on a hit, so callers can keep comparing answers by pointer.

The memo is per thread, like the look-up's. That is a change for the class window, whose cache was process-wide under a lock. Under the lock, two threads that missed at once both solved anyway, and each frame's requests come from the thread drawing it, so a per-thread memo should cost little. Comparisons must stay numeric. A NaN never matches, so it solves again every time without filling the memo past its limit, and 0 equals -0. That depends on how the room and `LayoutInputs` compare, so it needs checking.

The header comment and the request's doc comment need rewording. The old headers for functional, mutex and vector go, along with the ones in the look-up file.

The test should run in its own thread so that it starts from an empty memo. It should read a solve counter and a kept count from the memo. With `kRememberedSolves`+1 distinct rooms, every one of them solves and exactly `kRememberedSolves` stay kept. The last room hits and returns the same pointer, and the first room solves again. For the edge values, -0 hits where 0 solved, and three NaN requests solve three times while the kept count holds. Each field the solve reads, for the opened class and for the row (column gap, shape), must give a different answer and exactly one new solve. Finally, a row request that differs only in wants must return the row's answer with no new solve.